The connection line's CAN records-per-second figure is counted separately from the CAN log, so it can disagree with the log. For example, the log's start commands restart its count, but the connection line's figure does not restart. The connection line should show the rate the CAN log itself counts.

Today `DeviceLink` keeps its own `CanRateCounter` and asks it for `perSecond(host_.tickMs())`. That count runs apart from the log's. I am moving the figure to the `CanRecordListener` interface: each listener reports the records of its last completed second, defaulting to 0. `DeviceLink::canRecordsPerSecond` then takes the largest figure among the listeners. The main window answers from its CAN log, or 0 when it has none. This also lets `DeviceLink` drop its counter and the include for it.

The test fake `FakeLinkHost` already stands in for the CAN log, with `canLogRecord` and `canLogWritingToFile` overrides. So it needs a `canRecordsPerSecond` override returning a settable `canRate`, starting at 0. Tests should pin three things: the link reports whatever rate the fake's log says, a listener that keeps no count gives 0, and the link no longer derives the rate from the records it passes on.